The program's window icon costs too much to load. When a window's icon is first drawn, every picture compiled into the program is decoded, the largest included. The largest costs more to decode than all the others together. Yet no desktop surface that shows a window icon needs it at ordinary screen scale: not the title bar, not the task bar, not the window switcher. The icon should offer and decode only the sizes a window can actually use on the current screens. It should still cover every smaller size exactly, with no scaling, and on high-scale screens it should still offer larger pictures.

Today `CompiledIconEngine` defers the decoding until the icon is first drawn, which already helps offscreen windows. Once drawing happens, though, `pictures()` adds a pixmap for every entry in `program_icon_sizes`. `availableSizes` likewise reports every one of those sizes for the normal mode. So the desktop is offered, and the program decodes, a picture no window surface will ever show. One of those entries is 256, and its decode dominates the cost.

I want one helper that yields the useful sizes, smallest first, and both places should use it. Then what the icon advertises and what it decodes cannot drift apart. If the engine advertised a size it never loaded, `pixmap` would scale a smaller picture up, which is exactly what the icon promises not to do. The cut-off should be 128 pixels per unit of screen scale. I read the scale from `qGuiApp->devicePixelRatio()`, so a 2× screen still gets the 256 picture. If no application exists yet, I fall back to 1.0 rather than dereference null. The comparison is inclusive, so 128 itself stays. The scale is read on each call, so in principle it could differ between the `availableSizes` call and the lazy load. That is worth a second look if screens change at runtime. I also need to update the comment about seven pictures, since the count now varies.

The test should assert that the scale is 1, then pin the exact list 16, 24, 32, 48, 64, 128. Each of those sizes should come back at exactly that size, drawn rather than scaled. The check that the calculation window carries this icon should compare its available sizes with `program_icon()`'s. It should not keep looping over `program_icon_sizes`, because 256 is no longer expected there.